A PSD file can claim a canvas far larger than its bytes could ever describe, and the reader sets the full canvas aside before it finds out the data is missing. Fuzzing found a 78-byte file that claims an RGB canvas of 9220 x 8450 and costs about 800 MB just to be refused. I want PSD canvases, and the layers inside them, whose sizes cannot be filled by the file's bytes to be refused before any memory is allocated for them. The file should then not open. An oversized layer should keep its name, but no copy of it should be made. Small or honest files must keep working.

Today the PSD path of cANMFILE takes the width and height from the header as given. When the sizes are enormous, the picture is probably allocated first, and the file is only refused later when the channel data runs out. So the cost of refusing grows with the claimed size, not with the file. The fuzzed input shows this: 78 bytes ask for 9220 x 8450 x 3. The TIF reader is getting the same kind of guard: it compares width × height × samples with the file size, times 64 under PackBits, before calling NewImagePicture. So I will give PSD the matching check.

The bound I will use is generous on purpose. Two bytes of PackBits give at most 128, so each byte of the file can fill at most 64 pixel bytes. I will refuse when width × height × channels exceeds the file's byte count × 64. Unlike TIF, a PSD can compress each channel on its own, so I will probably apply the 64 factor whatever the compression is. That keeps the check simple and never wrongly refuses a valid file. The arithmetic must be done in 64 bits, because 32-bit multiplication of such sizes overflows. A refused canvas should leave Kind at 0, PicData null, FrameCount 0, and CopyFrame(-1) returning null.

Layers need the same treatment, with a bound that fits each layer's own channel data. A 100 × 100 layer backed by 64 raw bytes cannot be filled. The file still opens, the layer is still listed, and FrameName still reports it, but CopyFrame for that layer returns null. An 8 × 8 layer with 64 bytes still copies. I need to check where the layer copy allocates, so the guard runs before that allocation.

The edge I care about is the exact limit. The test takes the built file's size, computes widest = fileBytes × 64 / 3, and sets the header height to 1. With width widest the file must still open; with widest + 1 it must not. It writes the big-endian height and width at byte offsets 14 and 18. The honest 4 × 2 case and the 9220 × 8450 case mark the two ends.

Last, I will add the fuzzer's input to the corpus as psd_canvas_beyond_its_data. It is 79 bytes, because its first byte picks the kind and the 78 after it are the PSD. The test will read it from the source tree and assert that it yields no frames, no picture and no copy. That pins the regression to the real case that was found.